The web admin page currently lets an owner add an FTP member with no password. It also accepts a user name or home directory that begins or ends with a blank. The member file drops those blanks when the list is read back, so the stored record quietly changes. Adding or modifying such a member should be refused with a clear red reason, and the existing members should be left untouched.

The member file loses the blanks around its values when it is read back, as the users test for padded names shows. A record saved with " carol" or "/srv/carol " therefore comes back different from what the owner typed. A new member with no password is just as much a mistake. The client editor dialog and the member store are gaining the same refusals, with the messages "A new member needs a password.", "User name cannot begin or end with a blank." and "Home directory cannot begin or end with a blank.". The web admin's addnewmember and modifymember handlers probably should not check separately. They should pass along whatever reason the store gives, so the three front ends always agree on the wording. If the store reports a reason, the page shows the usual red "Failed to add new ftp member" or "Failed to modify ftp member \"bob\"" line and then a second red line with that reason.

The edge cases: a missing pass field counts the same as an empty one. A tab also counts as a blank, so "\t/srv/bob" on a modify is refused. A modify without a password must still be allowed, because an empty box there keeps the member's existing password. The test starts from bob alone and posts each case in turn. After each one it checks for both red lines, that the member count stays 1, and that bob's home is still "/srv/ftp/bob".